The parameterized game-build test dies when the suite runs under qemu's i386 emulation with Wine. The case that makes the game's header unreadable kills the whole process there. It should be skipped in that environment and still run wherever 32-bit programs run natively, so the rest of the suite completes.

BothPluginsWriteOnlyIntoTheBuildTheyAreMadeFor runs each BuildCase's arrange step and then snapshots game code. One case uses MakeGameHeaderUnreadable. Under Wine, the loader reads the program's header at every DLL load and at every thread start and end, inside an exception handler. With the header unreadable, each of those reads costs two caught access violations. On real hardware that is harmless. Under qemu's i386 emulation, though, a caught fault ends the process. Windows' own loader keeps what it needs from the header at startup, so this is purely a Wine-under-qemu problem and not something the plug-ins are doing wrong.

I can't make Wine stop reading the header. So the only sensible fix is to skip that one case when an environment variable, TESTS_UNDER_QEMU, says we're emulated. I'll check it with std::getenv, which needs <cstdlib>. I'll put the skip before arrange() so the header is never touched. Other cases still run under qemu. Whatever launches the tests under qemu probably has to set that variable; that still needs checking.